If someone at another workstation adds a subgroup to a group while I am being asked whether to delete that group, answering Yes still goes ahead as if nothing had changed. This happens both for a group with members and for an empty one. It should not. Yes should be refused with the same "has subgroups" message the dialog already gives. Nothing should be deleted and no member should be moved. The tree should then show the new subgroup under the group straight away. Today the database and what the dialog shows can drift apart in ways that matter.

The groups dialog decides whether a group can be deleted before it asks the question. There are two question texts: string 553 when the group has members and 2602 when it is empty. While that modal box is open, time passes and another connection can add a row whose `gr_parent_id` points at the group. When Yes comes back, the dialog probably acts on the picture it had when it asked. The group is then deleted, or its members are handled as a delete would handle them, even though it now has a child. Two other windows have the same gap and are getting the same treatment: the section list's delete and the ticket editor's save. I want this dialog to behave like them.

The fix belongs after the answer, not before it. Asking the database again only when the menu opens leaves the same window open. The subgroup check has to run once more at the moment of deleting, ideally as part of the same database work as the delete. On a refusal, the dialog should show message 554 and then read the tree again. That way the subgroup appears under G, and the state for the still-selected G becomes `groupstate::HasChildren` rather than staying on the stale one. I still need to look at how the delete currently moves members, and make sure the refusal happens before any of that.

Both paths need cover, because the question differs and the member handling probably differs too. A group with a student and an empty group go through one table-driven loop under `SCOPED_TRACE`. Each case clears `users` and `groups_rec` so it starts clean. Sibling H is there so the stored tree comparison shows nothing else was touched.

The test opens the dialog, selects G, and picks `groupcmd::DeleteGroup` from the context menu through `chooseFromContextMenu`, which needs the MenuChoice header. While the question is up, the second connection inserts Sub under G. The test then queues the 554 answer and clicks the `c` + `IDYES` button. It pins several things: no queued answer is left over, so the refusal was actually said; the stored tree is exactly G, H and Sub under G; the student is still in G; item Sub exists with G as its parent; and the state is HasChildren.